The runtime's file functions keep hidden process-wide state. Open line files live in one global table. On POSIX, the directory that request files lie in is also opened once into a global. So one process can only serve one public directory at a time, and file numbers from unrelated work share one sequence.

Callers should say which place their files belong to. Names should be resolved against that place. Each place should keep its own open files, so that independent work in one process cannot see or close each other's files. The pay log needs to follow suit.

On Windows, open files go into a function-static map from int to HANDLE, and a new number is one more than the highest key in it. file_exists, directory_exists, create_directory, remove_empty_file and writable_by_others each take a full path. replaceable_by_others takes a file path and judges the directory before its last separator, or "." when there is none. PublicDirectory is an empty constructor and destructor here. On POSIX the same class opens a static Base, and below_base decides whether a path falls under it. The POSIX side also keeps its own global map of open files' paths for messages.

The trouble is that all of this belongs to the process rather than to whoever is using it. A second public directory in the same process would replace the base out from under the first. File numbers are shared, so one piece of work could close or write another's file by number. The scoped PublicDirectory object hides the fact that what it sets up is global.

I want an object built from the public path that owns this state, with every entry point taking it plus a name. I'm calling it Site. Each function turns the name into a path with site.path_of(name). The open-file table moves into a Hold that Site reaches through a unique_ptr, with hold().files as the map. Hold lives in its own platform header, site_hold.h, so the shared declaration need not pull in Windows types. That also means Site's constructor and destructor must be defined in this file, where Hold is complete. I considered keeping the globals and adding a reset, or keeping the RAII class, but both leave the state implicit. Passing it explicitly makes misuse a compile error.

There are edge cases to watch. replaceable_by_others no longer gets a file, so I ask for the path of a placeholder name, u"x", and cut at its last separator. That gives the site's directory, and the "." fallback for a bare name stays. Messages keep quoting the full path through to_ansi(path), so their wording does not change. file_open and file_close change the table and take a non-const Site. file_write_line and the existence checks only read, so they take a const Site. Numbers now start at 1 within each site, so a number means nothing without its own site, which is the intent. Whether Hold closes handles still open when a Site dies needs a look in site_hold.h. Dropping a site with open files should not leak them.

The POSIX side changes the same way. kind_of and locate take the site and the name, the static Base and below_base go away, and paths outside any site go through a separate locate_path. nvo_pay_log has to hold a pointer to the site, given in of_init. With no site, of_set_path skips creating the directory, and of_write_file fails with "no log file chosen" instead of writing somewhere implicit. Any other callers of these functions probably need the same treatment.

Tests should pin down the following:
- Two sites each get file number 1 on their first open.
- Closing or writing a number that is not open in that site fails with "cannot close a file not open" or "cannot write a file not open".
- Names resolve against the site's path for existence checks, directory creation and removal.
- A pay log used before of_init returns -1 and writes nothing.